Settings the mouse never acknowledges are silently lost. If a key or lighting write gets no answer, the store holds the new value but nothing later sends it again, so the mouse and the app disagree until the user repeats the change. Switching to a profile that never had lighting leaves the previous profile's effect on the mouse. A whole-profile write that cannot send its lighting still reports success. A factory reset interrupted partway leaves some profiles reset and others not. Unsent changes should reach the mouse the next time it is read, and the user should be told whether they did.

Today `WriteProfile` sends the macros for function buttons, then the key table, then lighting, DPI stages, DPI colours, report rate, sensor and power options. For lighting it picks the profile's row with status 1 and calls `WriteLighting(mode, false)`, so a missing effect is not a failure. For a profile with no lighting rows the mode stays -1 and nothing is sent, which is why the mouse keeps the old effect after a switch. When a single part fails, the job fails, but nothing remembers that the store is ahead of the mouse. `ResetStoredProfiles` loops over the profiles with no transaction, so a kill partway through leaves the store mixed.

I'm adding a record of owed parts in the store, using the part list that `PendingPartsOf` gives for each job. A single key write owes just the keys. A DPI reset owes stages and colours. A whole-profile write or factory reset owes the whole profile. On the device side I need to send one owed part at a time, so I'm splitting `WriteProfile` into `WriteKeysWithMacros`, `StoredLightMode` and a `WritePart` switch. `SendPendingWrites` lists the owed parts and the newest record id `upTo`. If the whole profile is among them, it sends only that, since it covers the rest. It forgets the parts only when the job had not already failed, every part succeeded, and `commands_.StoreFailed()` is false. Forgetting goes up to `upTo`, so a record stored while the send ran is kept. Then `TellPendingWrites` posts a store notice either way, naming the parts with `DescribePendingParts`. The header says it runs before anything is read from the mouse. Where that call sits in the read sequence still needs a look.

The apply-on-connect path in `DeviceReadSequence` already writes the whole profile. Rather than sending owed parts and then the profile again, I list what is owed before `WriteProfile`. If the write succeeds, I forget everything up to `upTo` and tell the user those parts went, because the whole profile includes them.

For lighting, `WriteProfile` now seeds the factory effects with `SeedProfileLights` when lighting is shown, the same way the lighting page does. It then sends the stored mode with `asked` true, so an effect that cannot be sent fails the job. The other parts still go: `WriteLighting` fails the job only if it had not already failed. It then sets `running_.result.command` to `kCmdLighting`, so the description names lighting and not whatever command ran last. Guarding on `Succeeded()` keeps an earlier, more specific failure from being overwritten.

The reset body goes inside a `StoreLock` and an `SQLiteAutoTransaction` that ends only after every profile is reset and the leftover ones are cleared. A cut-short reset then leaves all profiles or none changed. The state update stays outside the block. The new `keep_mouse_state` option has to run before the store forgets owed writes, so the simulator's state file holds what the mouse took. That belongs in `ForgetPendingWrites`.

Tests should cover four cases. First, a key write to a silent mouse leaves `kJobWriteKeys` owed. The next arrival then sends it, clears the record, posts the "had not received: key table and macros" notice, and a later arrival sends no key frames. Second, switching to a profile with zero lights seeds rows and the mouse ends on the description's default mode. Third, a whole-profile write whose only light row is not the shown effect fails as incomplete, its description starts with "lighting (command 0x05)", and the report rate frame is still sent once. Fourth, it is probably worth a kill-point test of the reset transaction.